The multi-layer page's list menu can drift out of step with the layer record. For example, when a layer is added the page appends it at the end of the menu, but the list itself is kept sorted. The page needs a refresh that re-sorts the list and brings the menu back in line with it. When the menu has to be rebuilt, the current layer should stay selected if it is still listed, so the user's place isn't lost.

Today the header has addLayer and deleteLayer for the multi-layer list, and there is a sortLayerList and a shownLayers helper. Nothing ties the page's menu to the record, though. I'll model the menu as a small struct holding the items and the selected index, with current() returning NONE when nothing valid is selected.

The match check follows modeListMatches. The one difference is that slots past the menu may be NONE or OFF, because an OFF slot isn't shown. That means a list of just [OFF] matches an empty menu. I'd rather not rebuild on every refresh, because that churns the selection. So refreshLayerMenu sorts first, compares the record with the menu, and rebuilds only when they differ. The selection it keeps is the layer that was current before sorting. If that layer is gone, the first item is selected, or -1 when the menu is empty.

The test should pin down four things. No rebuild happens for [OFF]. Adding a layer produces a rebuild. A layer the page appended out of order gets reordered while the current layer keeps its selection. After a delete, the selection falls back to the first item.